Several tests still wrap their calls in a catch for ENochNichtGebaut and skip when it is thrown. The piecewise-join test with a simplified value at zero is one of them. These skips can hide real failures. The simplification, integration and output paths they cover should now be built, so the tests should run unconditionally and fail loudly if the exception ever returns.

Right now StueckweiseMitVereinfachtemWertBeiNull calls JoinFolie(J, 10) inside a try block. If ENochNichtGebaut is thrown, the test becomes GTEST_SKIP, so an unbuilt path shows up as skipped, not failed. The same pattern wraps Integral in the Potenzen test and SchreibeUndVereinfache and SchreibeZuweisung in the output tests. It was a placeholder while those paths were missing. Keeping it means a regression back to "not built" would pass silently.

I am dropping the try/catch and calling JoinFolie directly, keeping the existing expectation on Klartext. The middle row should read "1" for the simplified (0 + 1), and it sits between the x < 0 and x > 0 rows. I am not switching to EXPECT_NO_THROW, because an uncaught exception already fails the test in gtest and the plain call reads cleaner. The ASSERT_TRUE on J->Stetig stays as it is. A project-wide search for any remaining ENochNichtGebaut skips is still worth doing. So is checking whether the exception type itself is still thrown anywhere.